The parameter store exposes its two mirror tables, the editor-facing one and the device-facing one, as public fields. Anything holding a store can write into either table directly. That bypasses the address translation that keeps the two in step, and it lets UI and device state drift apart without anyone noticing. Code that really needs the whole table (file encoding, tests, benchmarks, fuzz checks) should still be able to read it. Every write should go through the store's existing operations, so the store alone keeps the two mirrors consistent.

Today ParameterStore holds UiMirror and DeviceMirror as public MirrorTable members. Inside the store, StoreValue writes the editor address into the UI mirror and the translated ToDeviceAddress result into the device mirror. PullFromDevice copies device rows back into the UI mirror, and it special-cases slots 10 and 11 of modules 10 and 14 offset by Sel.Scene. Clear zeroes both tables. SetUiValue and SetDeviceValue are single-table writes. UiRow and DeviceRow hand out const row pointers after a bounds check against ModuleCount. The problem is that nothing stops a caller from writing into a table directly, skipping the translation and the scene handling.

I want to make the tables private, renamed uiMirror_ and deviceMirror_, and keep the old public names as const accessors returning const MirrorTable&. Returning a const reference keeps whole-table readers cheap: EncodeParamFile takes the table, tests compare snapshots with ==, and benchmarks index [29][0]. Readers only change from field to call syntax. I considered dropping whole-table access and making everyone go through UiRow/DeviceRow or per-address reads. That would force rewrites of the file encoder and the equality-based tests for no gain, and the row pointers lose the table's value semantics. A non-const accessor would defeat the purpose. Sel and RefreshGuard stay public because the windows own them, and I'll say so in a comment.

Within the store's own implementation the change is purely mechanical. Every use of the old names becomes the private member, and behaviour stays identical: Clear, StoreValue, PullFromDevice, the value getters and setters, and the row accessors. The writers that remain are Clear, StoreValue, SetUiValue, SetDeviceValue and PullFromDevice, and the header comment should name them so people know where writes go.

Elsewhere, ParamFiles::SaveParamFile, the session test that checks a failed load leaves the device mirror unchanged, the parser and file benchmarks, and the load fuzz check all need the call form. Copies like `const auto before = store.DeviceMirror()` still produce a MirrorTable by value, because auto drops the reference, so snapshot comparisons keep working. Any other code that assigns into the tables will now fail to compile. That is intended, and each such site needs rerouting through SetDeviceValue or StoreValue. I still need to search the project for those. Loading, for instance, probably writes through the setters already, but I should confirm.

For tests, compilation itself enforces the read-only contract. Beyond that I'd keep the failed-load test asserting the device mirror is unchanged. I'd also check that StoreValue followed by DeviceMirror() and UiMirror() reads shows the value at both the editor address and its translated device address. Finally, PullFromDevice should still reflect the scene-offset slots.